The file dialog spec carries both a display filter and a separate pattern. QtDesktop::chooseFile then rebuilds the filter whenever the filter text doesn't already contain the pattern. The two fields say the same thing twice and can drift apart. The filter string, which already reads like "Path Files (*.dtt)", should be the only place that names the pattern.

Right now chooseFile checks whether offer.filter contains offer.pattern. If it does not, it appends " (pattern)" before handing the result to QFileDialog::setNameFilter. The spec's comment already gives the filter as "Path Files (*.dtt)", with the pattern in parentheses. That makes the pattern field redundant, and the patching branch only matters if a caller builds a filter without one. I'd rather drop the pattern member from FileDialogSpec and pass offer.filter straight through. Keeping the field and asserting the two agree would still leave two sources of truth. setDefaultSuffix and selectFile stay as they are.

Dropping the field means every caller that filled in pattern must stop. Each one must also put the pattern inside its filter text, or Qt will show a filter that matches nothing; the callers still need a check for this. The project-command tests that compared lastDialog->pattern should compare the filter instead: "Path Files (*.dtt)" for the save prompt and open, and "Path Files (*.txt)" for the report. That pins down both the label and the embedded pattern.